Vireo hands Qt the entire command line. A folder given after "--" whose name looks like a Qt option, such as "-reverse", is then also read by Qt (it would mirror the window). Only the program's name and Qt's own options, with their values, should reach Qt. The folder should stay ours only.

Right now main builds QApplication from the raw argc and argv. The command-line parser already recognises Qt's options, both the flags and the ones that take a value, and lets them pass. But Qt still scans the whole argv on its own and does not know about "--". A folder literally named "-reverse" or "-platform" is therefore taken by Qt as an option. I will have the parser record in CommandLine::qtOptions exactly which Qt options it accepted, with their values. Then main builds a fresh argv for Qt: argv[0] (or "vireo" if argc is 0), then those options. Filtering argv inside main would duplicate the parser's decisions. Reusing the parser's result keeps one source of truth.

The new argv needs stable storage. I keep a vector of strings and a vector of char* that points into them, ending with a null pointer. Both have to outlive QApplication, because Qt keeps references to argc and argv, so I declare them before it in main. The tests should pin down which options reach Qt: "-platform offscreen", "-display :1 -reverse" and "-qmljsdebugger=", kept in their order. After "--", "-reverse" and "-platform" must count only as folders and never reach Qt. A plain folder name must never appear among the Qt options either.